A combined callout loaded from a document does not recover when one of its members' parts is hidden at the first attach. If the part is shown again and the callout is detached and re-attached, that member still has no leader. It should get its leader back once the part is visible.

Today `CombinedCallout::LendScene` hands the scene to each member that lacks one. It calls `UpdateWithCalloutInfo` only when the member holds that scene and `GetLeaderLineCount(true)` differs from `GetLeaderLineCount(false)`. That comparison was meant to catch loaded or cloned members whose records have no leaders yet. After a first attach where the cover part was hidden, the hidden record probably no longer shows up as a mismatch between the two counts, so later attaches never try that record again. I would rather ask the member directly whether any record has no leader, through a `HasRecordWithoutLeader` check, than reason about what the counts imply.

I compute that flag inside the write lock, next to the scene check, and call the update after releasing the lock, as the code does today. A member bound to a different scene is still left alone. A rebuilt leader should start at the label that was already placed, so the label-position path needs a look too. The test loads three members and hides `housing/cover` before attaching. It expects no leader on that member, then detaches, shows the part and re-attaches. It then expects the leader on `housing/cover` and a leader line count of 1.